Reopening a dataset can hand back the rows of its previous read instead of reading again. That depends on a change stamp, the parameter values, the time zone and a caller-supplied guess at what the calculated fields depend on. If any of these misses a change, the rows are stale, and the rules are hard to reason about. I want every Open of a dataset to read its rows from the database and recalculate its calculated fields, the same as Requery and Refresh. I also want the read count to reflect every read, so it shows how often a list is actually read.

Today Open does not call ReadRows directly. It goes through OpenRows. When reuse is enabled, OpenRows compares the kept statement text, the parameter values from ParamValues, the connection's own and others' change stamps and the system time zone id, and checks that the kept rows have the current slot width. If everything matches, it returns the rows Close stashed in kept_ and skips the read. It also sets keptCalculation_ when calcInputs gives the value it gave at the last calculation, and Open then skips CalculateAll. Close sorts rows_ by id back into query order before keeping them, and SetConnection resets the kept rows so another database's rows are never reused.

All of that is a second source of truth that each Open has to second-guess. The calculated values are the weakest part: whether they are reused depends on a caller lambda listing every input, such as units and separators. Anything left out of that list keeps old texts silently. The change stamp and zone checks are sound in intent, but they add coupling between the dataset and the connection. I would rather drop the whole mechanism than tighten it. Open becomes ReadRows followed by an unconditional CalculateAll, with nothing kept across Close. If opens turn out to be too costly, the callers can avoid reopening instead.

So the removal covers several things together. In the header it covers SetReuseUnchangedRows with its comment, the KeptRows struct, kept_, keptCalculation_, and the OpenRows and ParamValues declarations. In the implementation it covers the stash-and-sort in Close, the reset in SetConnection, and the two kept_ branches in Open. In the read file the top comment loses the sentence about unchanged reopens. The two setup calls in TDM::SetUpQueries, for qryCheckDataEntry and QryLogBook, go away along with their comments. Any other caller of SetReuseUnchangedRows would stop compiling, so I still need to search the project for more. The RowsRead comment should say it counts reads by Open, Requery and Refresh.

While I am in ReadRows, I will tidy the column count. It becomes an int, matching what ColumnCount returns and indexing fields_ with an explicit size_t conversion. The spare-slot computation then uses types.size() in the std::min against slotTotal, so the size_t arithmetic is unchanged. Behaviour there should be identical: spare is still eight per slot beyond the read columns, and zero when there are at least as many columns as slots.

The reuse tests go, since they pin down behaviour that no longer exists. In their place, a test on the plain fixture should show that each Open, including an unchanged reopen of the same statement, as well as Requery and Refresh, adds the row count to RowsRead. That pins down that nothing is served from an earlier read. The existing wall-clock conversion tests stay as they are.